Rebuilding a grid row goes through a separate buffer that the model keeps around. That buffer holds memory as large as the biggest row ever built, and every rebuilt row is copied once more. Rows should be built without that retained extra memory or the second copy.

Right now rebuildRow fills the member scratch_ with the head area (textsAt(cols) zero bytes), sets each cell's Head and appends its text. Then, if any text is non-empty, it assigns scratch_ into the row, and otherwise clears the row. scratch_ never gives back its capacity. So the model carries a hidden buffer sized for its largest row, and each rebuild copies the bytes twice. I'll write the heads and texts straight into row and clear it at the end only when every text was empty. The row's existing capacity is reused when it is big enough, and I can drop scratch_ from the class.

The catch is aliasing. row is now overwritten before text(c) is called, so a text callback must never read from the row being rebuilt. I'll state that in the declaration's comment and still need to check every caller. Another difference: if checkRowSize throws partway through, the row is left half-written instead of untouched, and I need to look at whether callers rely on the old behaviour. Tests should cover a mixed empty/non-empty row, an all-empty row ending up empty, and a rebuild into a row that already has enough capacity.